The connection-string helpers are the only free functions in the codebase that start with a capital letter: BuildConnectionString, ParseConnectionString and ToOdbcConnectionString. Everywhere else, functions start lower-case (camelCase). The mismatch makes call sites look inconsistent and trips up people reading or writing the code. All three should follow the usual lower-camel-case convention, with their behaviour unchanged.

The header declares these three functions with leading capitals: the builder that assembles the Provider/Extended Properties text, the parser that reads key=value pairs back and never throws, and the two overloads that turn text or parts into an ODBC string and throw AccountsError on unusable input. Their neighbours all start lower-case, for example odbcAttributes, checkTranslation, tlsAttributes and parsePairs. So the capitalised names are simply out of step with the rest of the code. The fix is a pure rename to buildConnectionString, parseConnectionString and toOdbcConnectionString. Bodies, default arguments and the AccountsError behaviour stay as they are. I am not adding aliases for the old names, because keeping both would prolong the inconsistency and the callers are few.

The rename has to reach the declarations, the definitions, and the internal call in which the string overload of toOdbcConnectionString forwards to the parts overload. It also has to reach every caller: the unit test, the fuzz checks in checkTranslation and checkTextForm, the benchmark, and the test database helpers. Any other callers still need a search. Nothing new needs testing. The existing build, translate and fuzz round-trip checks must compile and pass unchanged, which shows that no behaviour moved.